When the language selector in the header is opened, its dropdown rows show no language names. The window's style sheet leaves the style's own popup entries without visible text, so the user sees a list of blank rows and cannot tell which language they are picking. This holds in both the light and dark themes, and the current row is affected too. The open menu should show every language's name, readable against its row background at the same 4.5:1 contrast the rest of the header meets, with rows wide enough for their text.

In the header, opt_lang is a frameless QComboBox with one item per language. When it opens, the style's own popup draws each row as a menu entry, and the window's style sheet leaves those entries without text. The theme tests already check contrast for the header, toolbar, status bar and modal dialogs, but none of them opens this popup, so the blank rows have gone unnoticed.

The fix in MainWindow::build_header is to give the combo a plain QListView as its view and a QStyledItemDelegate as its delegate. A plain list with a plain delegate takes the sheet's colours, so the text comes back without adding popup-specific rules to the sheet. The popup is at least as wide as the box, but a short box could still make the rows too narrow for their padding. So I measure the widest item text with the combo's font metrics and set the view's minimum width to that plus 40. That requires the QListView, QStyledItemDelegate and algorithm includes there.

The test opens the real popup in both themes. It shows the root window and waits for it to be exposed, calls showPopup, and waits until both the view and its window are visible. Then it settles the window and grabs the viewport. If OSTREL_TEST_SHOTS is set, it also saves a picture of the popup for a human to look at. It expects three entries. For each row, the visual rect clipped to the image must be at least one font line tall and as wide as the item's text advance, which catches truncation. Inside the cell I take the dominant colour as the background and the strongest colour against it as the ink, and I require 4.5:1 between them.

A single contrasting pixel would pass that check, for example a frame line or a focus edge, so I also count pixels that reach 3:1 against the background and require at least 20, enough for a word. Every row is checked, not just the current one, because the highlighted row has its own background and must stay readable too. The test closes the popup at the end so it doesn't leak into later tests, and the file needs the QAbstractItemView include for the view type.